The main-window interface cannot set the prompt line that tells the user what the current drawing command expects. It also cannot open the integrative-zone dialog. Drawing commands need both. Tests must be able to see the prompt text and act on the dialog as a user would.

The window interface has abstract operations such as MostraMagliaUnica and MostraFrame1. The recording test double records each call in a public field. Now the interface gains two pure virtuals: one sets the prompt text of the `Label1` line, and one shows the integrative zone dialog modally. So every implementer must override them, the test double included, or it stops compiling. In the real window, the prompt is only stored for now, and the dialog is built and run with exec. In the double, the prompt goes into a plain string that tests can read.

A modal dialog is the hard part. A test cannot click through it, so recording the call is not enough. The command code after it probably depends on what the user entered. I give the double a counter of openings and an optional std::function script that runs at the moment the dialog "opens". The script can fill in values as a user would, and with no script set the call just counts. This needs the functional header. A test should check that a command sets the expected prompt, that the dialog opens exactly once, and that the script's effects reach the code that follows.